This form's header exposes its widgets as public members that still carry the designer-default names (FlatMaskEdit1, SpeedButton1, DBGrid1 and so on). They say nothing about what each field is, and any code can reach into the form through them. The widgets should be private with descriptive names, and tests should keep finding them by their existing object names.

Today the class declares six public pointers: FlatMaskEdit1 for "Produto:", SpeedButton1, which opens the products registry, FlatEdit1 for the description, FlatMaskEdit2 for "Fator:", ComboBox1 for "Tipo:", and DBGrid1. The only hint of meaning is in trailing comments. I want them private, next to m_mostrada and m_fatorSel, with names that carry that meaning: m_produto, m_btnProdutos, m_descricaoProduto, m_valor, m_tipo and m_grade. This matches what I am doing to TFrmConversao at the same time. I am not adding accessors. Tests already look widgets up with campo<T>(form, "objectName"), so the Qt object names must stay FlatMaskEdit1, SpeedButton1 and the rest. I will keep those names in a comment next to the members so nobody renames them by mistake.

Everything in the .cpp that uses these members has to be renamed, and the setObjectName calls must stay unchanged. Any outside code that touches the fields directly, probably tests, has to switch to campo lookups, the same way the TFrmConversao test moves from DBGrid1 to campo<TDBGrid>(c, "DBGrid1"). A build plus the existing tests is enough to confirm nothing depended on public access.